The comparison tool's save commands (added words and missing words) assume the program folder can always be found. When it cannot, the save target is unclear and the user gets no clear explanation. In that case the tool should say the program folder could not be found and write nothing. On success it should still confirm the file name that was saved. The tool should also open with keyboard focus on its first control. Its file dialog and dictionary loading should keep working with the services' path-based folder lookups, as the other windows do.

Today `SaveResult` takes the file name as a `QString`. The callers convert `kAddedWordsFile` and `kMissingWordsFile` with `ui::FromCoreText`, then pass `services_.AppPath(fileName)` straight into `ui::SaveWordList`. Nothing checks whether that path is usable. `Form_Load` assigns `services_.AppFolder()` directly to `dialog1_.InitDir`. The services now hand back `std::filesystem::path` values, and the menu already treats an empty result from `AppPath` as "no program folder". This tool has to follow the same contract or it will not build, let alone behave.

I'll change `SaveResult` to take a `std::string_view` and call `AppPath` with the core constant directly. That matches how the menu calls it with `kActiveDictionary` and `kDictionariesFolder`, and it avoids converting to Qt text and back. If the target comes back empty, I call `ui::ShowNoAppFolder` and return before anything is written. Otherwise I pass the path to `SaveWordList` unchanged. The confirmation message still needs Qt text, so only that message converts the name with `FromCoreText`. I could have kept the `QString` parameter and converted back at the call, but that adds round trips for nothing. `InitDir` is still a `QString`, so `Form_Load` wraps the folder in `ui::FromPath`.

The order of checks matters. An empty word list should keep producing its own "nessuna parola" message before the folder check, so a user with nothing to save is not told about a missing folder. `LoadDictionary` now takes the path line edit, so both `LoadOriginal` and `LoadModified` pass `text1_` and `text2_`. I'm not changing their prepare callbacks. What the loader does with the box I still need to check in its implementation. The constructor calls `ui::FocusFirstControl(this)` after `Form_Load`, as the other tool now does, so focus no longer depends on widget creation order.

A test should pin down three cases. With no program folder, both save commands show the no-folder message and create no file. With a folder, the file is written under it and the confirmation names `kAddedWordsFile` or `kMissingWordsFile` exactly. With an empty list, only the empty-list message appears, whatever the folder state. It is also worth checking that the first focusable control has focus when the window opens.